The program-wide wait cursor lives among the control text and layout helpers, yet the UI module's header comment already points readers there for it. Callers also pair Begin and End by hand, with try/catch blocks or private guard structs to survive exceptions. The cursor should live with the other UI facilities, and callers need a shared, exception-proof way to hold it for a scope.

Today BeginBusyCursor, EndBusyCursor and BusyCursorDepth sit in the controls helpers next to ExFontMetrics and ShortenTextToWidth. They keep a counter in an anonymous namespace and set or restore the QApplication override cursor only at the outermost level. The override is applied only when the core application is a QApplication, and an unmatched End does nothing. Callers cope in their own ways. RestoreMDIChildList wraps its loop in try/catch so it can call EndBusyCursor on a throw, and the find-record code defines its own local BusyCursor struct. I will move the three functions unchanged into the UI module, inside namespace kv, and add a non-copyable RAII guard beside them so that each caller does not build its own. Keeping the free functions preserves the nesting contract for code that needs explicit pairing.

Several other places change with the move. The declarations and their comment go from the controls header into the UI header, and that header's top comment is updated. findrecord's private struct becomes kv::BusyCursor. RestoreMDIChildList drops the try/catch in favour of the guard. Both files then need the UI header included. Other callers of the free functions probably need a kv:: qualifier or that include, which still needs a look. The existing nesting test moves into the UI tests with kv:: names. A new test checks that two nested guards report depth 2 and that on scope exit the depth is back to 0 with no override cursor left.